Reading a track file fails or stops early when the file carries a 'sidx' in front of each fragment or segment, as ffmpeg's dash layout and some packagers write it. Today only the header's 'sidx' is honoured. A file with references is read only as far as the bytes that index covers. A file without references is read to the end, but a later 'sidx' is not treated as an index. Every chunk to the end of the file should be read, each one bounded by the index in front of it. This lets such files, including audio ones, read the way ffmpeg reads them.

Right now ReadHeader builds indexedChunks_ once, from the header's SegmentIndexBox. If that box has references, the limit is IndexedBytes of it. Otherwise the limit is kUnbounded. ReadChunk stops when that stream reaches EOF. In the unbounded case it calls SkipToChunk to pass over boxes like 'mfra'. This means a file whose first index covers only the first segment ends there, and the rest is silently dropped. In a file without header references, a later per-fragment 'sidx' is never read as an index. I also need to check what SkipToChunk does with such a box today.

My plan is to stop treating the header index as global and to rebind at each 'sidx'. A BoundChunksBy helper resets indexedChunks_ when the index is missing or empty, and otherwise bounds the chunks to the indexed bytes. NextChunkInput loops while there is no bound or the bound is used up. It calls SkipToChunk, extended so it can also stop at SegmentIndexBox::kType and return the type it found. A 'sidx' is read through a CMAFUnitReader and rebinds the bound. Any other chunk is read straight from the lookahead with no bound. I would rather do this than keep an unbounded BoundedInputStream, because "no index in front" then simply means no bound. I am keeping the "Chunk runs past the segment index" error, and a file that ends inside indexed bytes still raises "Read error".

One edge case needs care. Once indexed bytes are used up, a trailing few bytes too short for a box header should count as padding rather than an error. For that I need a PeekWholeBoxType on BoxLookahead that ends quietly instead of raising like PeekBoxType. The header comments for ReadChunk and indexedChunks_ need rewording to match. Tests should add ffmpeg's dash layout, with a 'sidx' per fragment and an 'mfra' at the end, for video and audio, checked against ffmpeg's packets. Audio needs an AAC stored form and no edit-list pts shift.